When a security import or a TopLevel import fails, the messages users see are incomplete in two ways. The text for a rejected row is padded with Qt driver phrases such as "Unable to fetch row" on top of the database's actual reason. The TopLevel import says only "CreateTopLevel failed" and never tells the user that the library is missing or that the TopLevel already exists. And when the security database cannot be reached during an applications import, the user gets a bare "Import Failed" with no connection message. Each failure should show the fixed text followed by the real reason.

Right now `SqlConnection::setError` and `TableRowWriter::exec` build their error text from `QSqlError::text()`. That joins the database's reason with the driver's generic wording. For a duplicate application, the message under `kApplicationExists` and the row name "KVTAPPL.1: " therefore carries the driver's noise, and the existing test only checks the prefix with `startsWith`. `SecurityImport::connect` shows the connection error itself and returns false. `ImportApplications` then shows `kImportFailed` on top of it, so the user gets two messages, and the final one does not say why. `TopLevelTransfer::ImportTopLevel` sends `eoDatabase.lastError()` only to the log and returns the fixed `kImportCreateFailed`.

I want one shared place that turns a `QSqlError` into message text, a static `errorText` on `SqlConnection`. It uses the trimmed `databaseText()`. It falls back to `driverText()` only when the database gave nothing, and it keeps "unknown database error" as the last resort. `setError` and both paths in `TableRowWriter::exec` use it. I considered stripping the driver phrase out of `text()`, but that would be guessing at wording that varies by driver. Choosing the right field is exact.

For the connection failure, `connect` should stop reporting and hand the message back through an out parameter. Then each caller decides how to word it. `ImportFlatFile` shows the message alone, as it does today. `ImportApplications` passes `kImportFailed` and the message to `reportFailure`, which yields one message: "Import Failed", a newline, then the connection text. I need to check that `reportFailure` joins the two with a newline, and that `error` is declared before that point in `ImportApplications`. The TopLevel path appends a newline and `lastError()`, so the TopLevel transfer tests and the page test expecting the bare string must change. Those tests should now expect the exists-already reason, and add a missing-library case.

In this test file, the duplicate-application test should compare the whole message. It can't hard-code the database's wording, because the test runs against several backends. So I'll add a helper, `failureOf`, that runs the same INSERT directly on a separate connection and returns its `QSqlError`. The test then asserts that the message equals the prefix plus the trimmed `databaseText()`, after first asserting that this text is not empty. The unreachable-database test gets a second check: an applications import produces exactly one message, "Import Failed\n" followed by `kConnectFailed`.